The command-line tool does not build or behave correctly on Windows. The download command includes a POSIX-only header to check whether standard error is a terminal. It also assumes '/' is the only path separator when it completes the output directory. On top of that, it reads the window program's stored settings through Qt types, which ties the CLI to that settings layer. Downloads should work on Windows with native paths, show the live progress line only on a real terminal, and keep the same fallbacks: the given options first, then the stored settings, then the defaults.

Right now FileSettingsOf loads settings::DirectorySettings and converts its QString fields with toLocal8Bit and toStdString. When the directory does not end in '/', it appends one. The live_ member calls isatty(STDERR_FILENO), which needs <unistd.h>, and that header doesn't exist under MSVC. A Windows directory such as "C:\logs\" ends in a backslash, so today it would get a stray '/' added, and a directory given without a trailing separator gets the wrong kind.

I'll read the stored values through a CLI-side StoredDefaults loaded by LoadStoredDefaults. Its fields are plain std::string, so the fallback collapses to options.out.value_or(stored.outputDir.value_or("./")). The extension and the name parts take their stored values directly, with no conversion. The port code in the commands file moves to the same loader, which means replacing QString::section with substr up to the first ':'. substr with npos keeps the whole string when there is no colon, which matches what section did.

For separators, on Windows I treat both '\\' and '/' as already ending the path, because users type either. When one is missing I append '\\'; elsewhere I keep '/'. An empty directory stays empty, as it does now. The terminal check goes behind StandardErrorIsTerminal in the terminal helper, and its Windows implementation still needs a look. A test should check that "C:/x/" and "C:\x\" are left alone on Windows and that "out" becomes "out\". The naming test's setenv and unsetenv need a Windows path too, and it should restore an unset TZ as unset.